Every backlog line costs more memory than it needs. Each line record stores two pointers into its own allocation, and the record's padding goes unused. The byte accounting also assumes a larger allocator header than the real one. The result is fewer lines under the same byte budget and an overstated per-line cost. I want a standard 80-column line to take at most 200 bytes from the allocator. The accounting should match what the allocator actually charges.

Today `TerminalLine` holds `prev`, `next`, two `CellBytes` views and `width`, and its text and attributes follow the whole record. `AllocLine` fills in the two views, but they only point at fixed offsets computed from `width`, so storing them wastes 16 bytes on every line. The trailing padding after `width` is wasted too. I'll drop the views and have `text()` and `attrs()` compute their addresses. The text will start right where that padding was, at a fixed offset that a static_assert ties to a `cellStart` member. The attributes follow the NUL. Every caller changes from `text[i]`/`text.get()` to `text()[i]`/`text()`, including this test's resize check and the shared helpers.

`LineBytes` currently models a 16-byte header. I'll change it to one 8-byte size word with 16-byte granules and a 32-byte minimum. For very narrow lines the cells can end before the record does, so `BlockSize` must never be smaller than `sizeof(TerminalLine)`. That matters at widths 0 and 1. The test should pin `LineBytes` at 0, 1, 2, 80 and 132 columns: 32, 32, 48, 192 and 304 bytes. Those widths cover the minimum, the record-size floor, a granule boundary and the 80-column goal. The NUL terminator check in `ExpectConsistent` still guards the layout.